The remittance screen only writes files for Itaú (341) and Bradesco (237). Choosing Caixa (104), Santander (033), Banco do Brasil (001) or Sicoob (756) loads the titles, but Gerar only answers "Não há arquivo de remessa para o banco …", so those accounts cannot send their billing to the bank. The screen should write each of these banks' CNAB 400 files in the bank's own folder, with the usual success message. Santander also needs the installation's transmission code, which the screen must read from Zvk.ini. A bad registration must still write nothing and say what to fix.

Today the form handles only two layouts. Gerar builds a file for 341 or 237, and any other bank code gets the "no file for this bank" message. The existing form test even uses Santander as its example of a bank without a file. The remittance builder already knows more banks: the byte-for-byte file test lists Layout104, Layout033, Layout001 and Layout756 next to the first two. So the gap is mostly the form, which does not route those banks to their layouts or give them their folders and file names. Those are Caixa\CB, Santander\S…S.txt, BBrasil\BB and Sicoob\CB, with today's date as ddMMyy.

Santander is the awkward one. Its header carries a 20-character transmission code that is in no table. The builder now takes the path of the installation's settings file and reads a setting once per file. The form therefore needs to know that path and pass it on. I give the form an ArquivoConfiguracao that the caller sets, such as "C:\ZVK\Executavel\Zvk.ini". I keep the path as the user knows it, because the refusal message quotes it: section [Remessa], key CodigoTransmissao033, with that file name. I could have hard-coded the location inside the builder, or added a column to the account row. I prefer passing the path in, because the tests can point it at a temporary drive, and the message names the real file.

The run counter needs care. Caixa writes COD_REMESSA at position 390 with 5 digits, and Banco do Brasil and Sicoob write it at 101 with 7. Another workstation may advance the counter between the load and the click. So the header must show the value the account row holds when the file is written, not what was read at load time. The test sets COD_REMESSA to 7 after carrega and expects zeros followed by 7. Santander has no such field. Every file also carries today's date at position 95. The test also snapshots rows with linhas() and expects them unchanged after Gerar, so I must not update anything in the database while writing.

Refusals must keep their contract: nothing is written and no folder is created. A 19-character Santander code gives the banco 033 refusal with the field range 27-46 and both lengths, and leaves the Santander folder empty. A Sicoob title with nosso número 10000000 is refused with "deve ser menor que 10000000", and the Sicoob folder must not exist afterwards. Sicoob's service name must come out in Windows-1252 as "COBRANÇA" padded to 15, at offset 11.

Since Santander now has a file, the "no file of its own" case needs a bank that really has none. I insert SAFRA (422) with an agency, an account and one title, and close the cached bank, agency and account lists so the form reads them again. Then I check the message for 422 and that the drive stays empty. The demo seed grows to 18 titles, so every account has something to write, and Caixa's nosso números are 17 characters with a "14" prefix. The seed test's maximum check therefore compares modulo 10^15.

The form test gets a helper that writes Zvk.ini on the temporary drive. It gets one test that walks the four banks from their list items and checks the message, the file size of 5 records of 402 bytes, the date, the counter and the unchanged rows. It gets a second test for the two refusals. The test for the bank without a file stands on its own.